The colour stage handles palette bookkeeping in several separate places. It keeps a working palette, a shown palette, boost offsets and the threshold and mono flags, and it rebuilds the shown palette by hand in each handler. The picture loader seeds that same state directly. Whoever edits one of these paths has to keep all the steps in sync. I want a single owner for the palette choices, so that boost, threshold, mono and the initial load all stay consistent.

Right now `ColourState` carries `WorkPalette`, `ShownPalette`, `boost`, `ThreshApplied` and `MonoApplied` as loose fields. `Boost` clears the offsets itself when mono or threshold has been applied. On each key it calls `ApplyBoostKey` and then, unless that returns false, `BoostPreview` to refresh `ShownPalette`. `ApplyThresh` and `ApplyMono` each run their palette transform, set their flag and call `BuildShownPalette`. `LoadPicture` reads straight into `WorkPalette` and builds the shown palette. So the rule for how the shown palette follows from the choices is spread over four call sites. It would be easy for one of them to forget to rebuild, or to forget to reset boost.

I'll make `ColourState` derive from a `PaletteChoices` type that owns those fields. I'll give it entry points: `BeginLevel`, `LevelKey`, `ChooseThresh`, `ChooseMono` and `StartPaletteChoices` for the loader, which now reads into a local `registers` palette first. Each entry point leaves `ShownPalette` current, so the UI code only pushes it with `LoadPalette`. I prefer this to adding more helpers beside the loose fields, because the state and its rules then live together. The remap table stays on `ColourState`.

Tests should check the following. Boost resets to zero offsets once threshold or mono is applied. A boost key that returns false still leaves the last shown palette loaded. Threshold and mono set their flags and rebuild the shown palette. A fresh load gives the same shown palette as before.